When a system is exported to cache and the simulator's Config folder is missing, the export writes nothing, yet it does not report failing. The cache list still records the system name, so the system looks cached and a later attempt is treated as already done. The export should fail with exit status 1. It should print a message naming the folder it could not write and saying that the simulator's Config folder is missing. It should not claim the system was saved. It should leave the cache list as it was so the export can be retried.

Today exportSystem returns only the asteroid swarm. A cache export with no Config folder correctly writes nothing, but the caller cannot tell that anything went wrong. It carries on to the texture step and to whatever updates the cache list, which is probably also where the "Saved" message comes from. I plan to make exportSystem return a structure holding the asteroids and an optional failure that records the path it could not write. exportAndTexture will return that failure before the status hook and the textures run, because textures for a system whose files are missing could never be found or removed again. The save path then has to skip the cache list update and report the error. That part still needs a look, as does how the CLI maps the failure to exit status 1 and to the message text.

An alternative is to have the CLI check for Config itself before it exports. I prefer to report the failure from the export, because the export already resolves Config whatever its case and knows the exact target path.

For the CLI test I need stderr as well, so runCli gets an option to merge stderr into the captured output instead of discarding it. The test copies the Starvane data and seeds Cache.txt with "1\nSirius\n", then exports Vega with --no-textures. It should pin down exit status 1, the exact message naming Config/StarvaneSystems/Vega, no "Saved" in the output, an unchanged Cache.txt, and no Config folder created as a side effect.